When the MIDI keyboard that an ALSA sequencer input is listening to gets unplugged and plugged back in, the input goes silent. The keyboard comes back under the same "client:port" name, but nothing more is received from it until the input is closed and opened again by hand. Unplugging and replugging a device is ordinary during a session, so the input should take the source back on its own whenever a port with the chosen name reappears, and keep reading from it. If that cannot be arranged, the input should still work as it does now.

At present, opening the input creates our own sequencer client with one writable port. It looks up the named source with findPort, subscribes to it with snd_seq_connect_from, sets up the MIDI event decoder, and starts a reader thread. The thread polls with kPollMilliseconds as its timeout and passes each event to deliver, which decodes it into a ShortMessage for the MidiInputPort. A subscription lives only as long as its sender's port. When the keyboard goes away, ALSA drops the subscription. When the keyboard returns it gets a new port, possibly at a new address, and nothing reconnects to it. That is why the input stays silent.

The fix is to also subscribe our port to the system announce port, SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE, so that port-start events arrive through the same reader and the same deliver call. No second thread or second client is needed. For a SND_SEQ_EVENT_PORT_START, I look up the new port's "client:port" name the same way the device list spells it. If it equals the source name, I connect again. That means keeping the source name and our own port number as members. The lookup needs a small helper that fetches client and port info by address. It returns an empty string when either is gone or when an allocation fails, so that case never matches. I considered keeping the old address and reconnecting to it, but the returning device may get a different client number, so matching by name is the right rule. Port-start events must return early rather than reach sequencerShortMessage, so they never become MIDI messages.

For edge cases: if subscribing to announcements fails, open still succeeds and the input simply loses the recovery, so I ignore that return value on purpose. A port with the same name starting while the source is still present would get a second subscription. That is probably rare, and it is harmless to the existing source. Other announcement types, such as port exit or client start, also arrive. I should check whether the decoder turns any of them into a message. If it does, they need filtering too. The port-info lookup runs on the reader thread against the same sequencer handle, which the reader already uses.

A test should cover the sequence open, remove the source port, create a port with the same client and port name, and confirm that messages from the new port reach the MidiInputPort. It should also show that a port starting under a different name is not subscribed, and that announcement events never produce messages.